Many tests capture stdout by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. Those are private, undocumented gtest internals that can change or vanish between gtest releases. Tests should capture output through one project-owned helper in the test support code, so only one place depends on how capture works.

This thread test, like the shell, audio, host, save and webview tests, starts capturing stdout with testing::internal::CaptureStdout, runs the code under test, and reads the text back with GetCapturedStdout. The internal namespace is gtest's private API, so every test that uses it is tied to gtest internals. Wrapping the calls in a small header under support, with test::captureStdout and test::capturedStdout, leaves one place to adapt if gtest changes. It also matches how the suite already keeps its helpers in the test namespace, such as test::TempFolder. I could leave the call sites alone and only document the risk, but that keeps the coupling scattered across files.

The change to call sites is a straight rename, plus the include of support/OutputCapture.h in each file. One thing to keep: one fixture helper calls capture again and again inside a turnUntil loop, so the helper must allow capture to be started, read and started again. The existing assertions already test the captured text, such as "worker 3 failed" and "Exception in thread", so they cover the wrapper.